When checking the training settings hits a run-time error, for example a number box holding text that cannot be read as a number, the page shows the error message and then leaves the student to guess which box caused it. The page should instead put the focus in the box whose text failed, with that text selected so it can be retyped at once. This matters most with several number boxes on the page, and for keyboard and screen-reader users.

CheckParameters runs its whole body inside TrapErrors. It reads the epochs, learning rate, print interval and minimum error entries through Number and turns them into settings. When anything inside throws, the code only sets the verdict to kError and keeps the error. Nothing records which entry was being handled when the throw happened, so the page can report the error but cannot point at the box.

I will keep a local "reading" variable, captured by the lambda. It is set to the matching box just before each box's text is read or turned into a setting, and reset to none once all the reads are done. If the lambda traps an error, the current value of that variable is copied into a new FaultyBox field on CheckResult. That field defaults to none, so accepted results and validation warnings behave as before.

I prefer this over wrapping each Number call in its own try, because TrapErrors already owns the error capture and the message text. The epochs box is read twice, once in the early positivity test and again near the end, so it is marked before each read. A failure after the last read, or one with no box to blame, leaves the field at none.

Outside this function, ReactionTo has to pass FaultyBox on as the reaction's FocusBox. The page maps that to its QLineEdit, focuses it and selects its text. Tests should check two things. Unreadable learning-rate text should give kError with FaultyBox set to the learning-rate box. An accepted check should leave FaultyBox at none.